Go-to-definition and find-references should treat a local variable that reuses a module-level name as its own variable. Today this is only checked for a local that reuses a Public variable of another module. Nothing confirms the more common case: a local inside a procedure named like a Private variable of the same module. There, navigation from the local's uses has to land on the local's Dim, and its references must not pick up the module-wide uses. Uses elsewhere in the module must still resolve to the Private declaration. All of this should follow live edits without extra rebuilds.

The existing navigation test types a procedure onto the end of modInput. The procedure declares a local g_InputLog, which shadows the Public variable of the same name in modMain. The test then checks three things. An unqualified use resolves to the local's Dim. A use qualified as modMain.g_InputLog still goes to modMain, and its member Back goes to clsLog. The local's references hold only its own assignment. It also counts model builds, and expects exactly one for the edit however many questions follow.

That covers only a cross-module Public name. A second way of shadowing is at least as likely in real code: a procedure's Dim reuses the name of a Private variable declared at the top of the same module. The two lookups can take different paths. A Private member of the current module is probably found in the module's own scope before any project-wide search. A local that works against a global may therefore still lose to a same-module Private if the scope walk checks the module table too early. I want this pinned down, and modInput already has a Private m_strEXInfo I can reuse. I find its line with PlaceOf rather than hard-coding it, so the test keeps working if the corpus file moves around.

I could write a second test function for the Private case, but it would repeat the setup: opening the pane, placing the cursor at the end, the before-edit checks and the build bookkeeping. The build-count claim is also stronger when one edit answers questions about both kinds of shadowing. So I widen the inserted procedure to declare both m_strEXInfo and g_InputLog, each assigned once, and keep the call through modMain. The per-name checks fit a small table of cases. Each case gives the line text, the identifier, the component where the definition should be found, and the expected line, or 0 meaning "wherever the corpus declares it". SCOPED_TRACE on each case keeps a failure readable. I rename the test and reword its comments to speak of names in the plural.

Inserting a line moves things, so first + 2 is now the g_InputLog Dim and the assertion on that line text changes to match. The locals' Dims sit at first + 1 and first + 2. Their assignments are two lines below each, which gives the first + 2 + local formula for the single expected reference. I ask for references from the Dim itself, at column 10, which falls inside the name after the four spaces and "Dim ". This also checks that asking from the declaration works, and not only from a use.

The edge case that matters most is the reverse direction. Shadowing must not leak out of the procedure. A use of m_strEXInfo somewhere else in modInput, before the new procedure, has to keep resolving to the Private declaration. I search for the first such use after the declaration line. I assert that it comes before first, so it really lies outside the procedure. Then I check that its definition line is the Private one.

If the navigator currently resolves the same-module Private ahead of the local, the scope lookup needs fixing so that procedure locals are checked first. That would be in whatever walks scopes for DefinitionAt and ReferencesAt, and it needs a look once the test runs. The final check stays as it is: builds equals builds + 1 after all the questions, so the extra cases must be answered from the one rebuilt model.